Every command that analyses writes its own owner loop. Each loop drains the owner executor, reacts to the first stop signal and ticks the app once a second. RunMulti also builds its own run host and calls MultiSetRun::Step by hand. These loops can drift apart. Commands should share one owner loop, and a multiple-set run should be stepped through the app's tick.

Today RunMulti builds an AppRunHost and a MultiSetRun locally. It loops while run.Busy(). On each pass it drains the executor for 50 ms and, the first time guard.Requested() is true, halts the run. Once a second it calls app.Tick() if analysis is running, then calls run.Step() separately. RunAnalysis probably has a similar loop. I want App to own the MultiSetRun. App::Tick should then report the run's step next to the analysis result, with analysed and stepped flags and a run status. With that, one shared loop can serve every command: it drains, turns the first stop signal into a single onStop call, and hands each outcome to onTick, which returns false to end.

I pass callbacks as std::function rather than a templated loop. That keeps the declaration in this header and the body in the .cc file. The stopping flag has to make sure onStop fires only once, even though the signal stays requested. Callers that used to check AnalysisRunning before ticking should probably now read outcome.analysed instead. Tests should check that onStop runs exactly once. They should also check that the loop ends when onTick returns false, and that a failed step shows up in outcome.run. A test-only host swap, guarded by an assert that the run is not busy, lets tests fake the run host.